The JPEG encode, decode, header-reading and file-decoding functions report failure as a bare string. A caller can only show that text or search it. It cannot tell apart a missing file, a directory, a truncated file or corrupt image data without parsing the wording. I want failures to come back as a structured error value whose human-readable text is reached through a `message` field, so that more detail can travel with it later. The existing guarantees must still hold: damaged data gives a non-empty message, and file errors name the offending path.

Today every failing result from `EncodeJpeg`, `ReadJpegHeader`, `DecodeJpeg` and `DecodeJpegFile` carries a plain string as its error. The test file relies on that directly. It streams `error()` into gtest assertion messages, checks `error().empty()` for the damaged-data cases, and calls `error().find(path)` to confirm that file errors mention the path. All of that assumes the error type is `std::string`.

The need is for a richer error. A string is a dead end: any caller that wants to react differently to "file not found" versus "corrupt stream" has to match on text, and the wording then becomes an unofficial API. Once the result's error type becomes a struct with a `message` member, the library can add fields beside the message without breaking anyone who only wants the text.

Once the error is a struct, none of these test expressions compile. I could keep them building by giving the struct an `operator<<` and an implicit conversion to string, but I'd rather not. An implicit conversion would let old code keep treating the error as text and hide the change. It would also make `.find` and `.empty()` work by accident rather than by intent. Writing `error().message` at each site is explicit and keeps the struct a plain value. The test edits are mechanical: every `<< x.error()` becomes `<< x.error().message`, and the `empty()` and `find()` calls move onto the `message` member.

The semantics the tests pin down must not weaken. In `DamagedDataGivesAnErrorNotACrash`, each damaged input must still produce a failed result with a non-empty message. In `DamagedMissingAndSpecialFilesGiveErrors`, the message for a truncated file, an empty file, a nonexistent path and a directory must still contain that path. Whatever builds the error inside the decoder, probably at several failure points including the library's error callback, has to fill `message` with the same text it produces now. Otherwise these assertions start failing in ways that look like regressions rather than a type change. The `encodeOrFail` helper also streams the message on failure and returns an empty vector, and that behaviour stays as it is.

Beyond this file, I still need to look at the result type itself, wherever errors are constructed from strings, and any other callers in the project that read `error()` as a string. All of those need the same `.message` adjustment, or a constructor that takes the text. The struct should probably be cheap to move and default-constructible, because the result type likely stores it next to the value.

For tests, the existing cases already cover what matters for the text: non-empty for bad data and path-bearing for file failures. Streaming `.message` into the assertion output keeps failures readable. If the struct later gains a category or code, a follow-up test should check that a missing file, a directory and truncated data each report the expected category. For now, converting the assertions without loosening them is the right scope.